Pressing Enter on the About box should close it, just as Esc does. Today Enter can act on a link button and open a web page through the desktop's opener. A user who only wants to dismiss the dialog ends up with an unexpected browser window. The links should still open when clicked, and the box should still close without ending the program.

The About form's constructor only sets up the base Form and keeps the properties. It never chooses which control starts with the focus, so the focus probably lands on the first focusable control. Going by the form's header comment, that is likely "btnLOGO" or "btnYELK", and Enter then activates that link. I won't turn off Enter handling or reorder the skin's controls. Giving the focus to the close button in the constructor fits the existing button behaviour: Enter presses whichever button holds the focus. I'll guard the call with `close_.wants_focus()` so a skin where that button can't take focus doesn't break. In that case Enter keeps its old behaviour. I'll also update the header comment to say the form opens with the focus on "btnClose".

The test should put a fake `xdg-open` first on PATH. The fake touches a marker file when it runs. The test then sends Enter. If the form is still current afterwards, it records a fault and sends Esc so the test cannot hang. It then checks three things: the form closed, the save callback ran exactly once, and the marker file does not exist. The short sleep gives a wrongly started opener time to run. PATH has to be restored afterwards.